After reading a remote communicator, the side panel, the status bar (firmware, reset count) and the printed report header still show the device on the local cable, not the one whose values are on the pages. They should describe the device the pages were read from. Once the pages get other values (a file, a history entry, the defaults, a model change), they should fall back to the cable device. Otherwise the printouts and the screen misattribute the settings.

Right now refreshStatus takes the firmware version and reset count from state_.deviceInfo(). reportInput passes that same identification to the report. So after a remote read, everything names the local communicator, even though the pages hold the remote one's service-call timer, reset count, firmware version and serial number. My plan is to have the state remember a reading: the cable device with the decoded values laid over it, or an empty device for a remote read. The screen shows that reading until the next identification. The report header uses it as long as the pages still hold it. In this file, every place that replaces the page values (newSettings, openSettingsFile, openHistoryReading, writeDefaults) has to call forgetReading and then refresh both the status bar and the device panel through one helper. Calling refreshStatus alone would leave the panel stale.

reportInput is const but returns the device by reference into ReportInput, probably. A temporary from pagesDevice() would dangle, so I keep it in a mutable member. A test should read a remote communicator with distinct hours, resets, firmware and serial. It should check the status panels, the device panel and pagesDevice, including empty local voltages. After newSettings, pagesDevice should name the cable device again.